At 4x oversampling the two half-band stages run one after the other in both directions, and the fractional-delay allpass then makes one more pass over the block. Each recurrence waits on its own previous result, so the 4x path costs more than it needs to. It should be faster and still give exactly the same samples. It should also be possible to ask for a lower instruction set than the processor has, so the copies can be compared.

Right now processSamplesUp loops over stages calling processUp, and processSamplesDown calls processDown stage by stage. Only after that does applyFractionalDelay run the first-order Thiran allpass, using thiranAlpha, thiranInput and thiranOutput. Each of these serial recurrences holds up the next, so the pipeline mostly sits idle. When there are two stages and stages[0]->fusesWith(*stages[1]), I want one pass each way, with the allpass folded into the way-down loop so its recurrence overlaps the stage's. That means moving the allpass state into a HalfBandStage::FractionalDelay that the stage can take. The stage-by-stage path stays as processStagesDown for the cases that don't fuse. A delay pointer that is null when fractionalDelay is zero keeps that case free of extra work.

The constructor takes an InstructionSet that defaults to availableInstructionSet(). It is clamped with std::min so a caller can never ask for more than the processor has. The AVX2 copy leaves out FMA, because FMA would round differently. A test should check that the fused output matches the unfused output exactly, sample for sample, at every instruction set, for odd block lengths, and with and without the fractional delay.